The "Nummer" field in the add and edit dialogs can end up holding text that is not a whole number. This happens through an input method, a middle-button paste, or a value too large for a whole number. A save should then stop with a clear German error message that names the field. An empty number should still be allowed.

The message-text test checks every user-facing string against its exact wording, with a row for each rule error such as `kEanError`. Number checking is becoming its own rule. `EntryRules` gets `kNumberError` ("Die angegebene Nummer ist ungültig. Bitte geben Sie im Feld \"Nummer\" eine ganze Zahl ein."), and a `storableNumber` check accepts empty text or anything `toWholeNumber` parses. The form also gains a validator for typed fields, because the key filter only sees typed characters. This file needs a matching row, so the wording stays fixed in one place.

Splitting the German text across two literals must not drop or double the space between "ganze" and "Zahl". This row pins only the message text. The add-dialog tests separately cover the save being stopped, the focus moving to the field, and an empty number taking the next free one.